When a sale is billed in the demo server, the customer on the bill is settled by mobile number alone. If a stored customer already has that number, the bill takes the stored record whole and drops what the user typed. So a firm billed on its buyer's phone turns into the buyer, and a GSTIN or address entered on the bill never reaches it. Values are also taken untrimmed, and a bill with a GSTIN but no state has no state. The bill should show what was sent, matched to the right known customer, with missing details filled in both ways.

Today `customerFor` reads the sent mobile and walks `store.customers`. It returns the first stored customer whose mobile equals it, unchanged. Only when there is no match does it build a fresh object. That object copies name, mobile, gstin, address and state_code from the request as they came, or "" when a key is absent. With `keep` set and a mobile present, it puts the new object at the front of the list. So the number alone decides who the customer is, and once it matches, nothing the caller sent survives onto the bill: not a different name, a GSTIN, or an address.

The root problem is that the number is treated as an identity when it is really just a contact. A shop bills a company on the phone of the person who walks in. Those are two customers sharing a number. I want a match to need the same mobile and the same name. Names should compare as people read them, ignoring case and runs of blanks, which `simplified()` plus a case-insensitive compare gives me. When no name is sent, the number still has to point somewhere. I take the customer who had it first. New customers go in at the front, so that is the last match in list order. The loop therefore keeps overwriting its candidate on nameless matches and only breaks on a real name match.

The bill itself I build from the sent values, trimmed, rather than taking the stored record whole. When a known customer matches, the bill takes its id. Name, address and state_code that were left empty come from the stored record, and email always comes from it. With `keep` set, the flow also runs the other way: a stored customer that lacks a gstin, address or state_code learns it from the bill, but existing values are never overwritten. A GSTIN carries its state, so a bill with a GSTIN and no state_code gets the state from the GSTIN. I'd use the existing GSTIN helper for that, and I should check what it returns for a malformed number. When nothing matches, the id follows the old rule: `nextParty++` when kept, a peek at `nextParty` otherwise. The stored copy gets a null gstin rather than "" when none was sent, probably to match how customers created through the party routes look; that is worth a check. A bill with no mobile is still never stored.

Elsewhere in this file, the POST and PUT handlers for parties take `r.object()` by const reference instead of copying it. The same tidy-up runs through the other demo route files.

Tests should pin down several cases. Two bills on the same number with different names must give two customers with different ids, and the first customer's record must stay untouched. A nameless bill on a shared number must resolve to the older customer. A name differing only in case or spacing must reuse the id. A GSTIN with no state must come back with the GSTIN's state code. A kept bill must fill a stored customer's blank address or GSTIN without overwriting ones it already has.